The shell's app code, its public header and its callers name the third-party JSON library's type directly in signatures such as event emission, the event observer and plug-in configuration. That ties every caller to one library spelling. The shell should use the project's shared JSON type everywhere, so the choice is made in one place, while event scripts and plug-in config lookups behave exactly as they do now.

Today `make_event_script`, `App::plugin_config`, `App::emit` and `App::emit_to` all take or return `nlohmann::json`. The header includes the library directly, and `Plugin::config` and the `EventObserver` signature use it too. I'll switch these to `json::Json` from "common/json.hpp", the spelling the rest of the project is moving to. I'm not wrapping the library in a class of my own. Nothing here needs more than the existing interface, and `make_event_script` depends on `dump(-1, ' ', true, error_handler_t::replace)`. With that call, ensure_ascii keeps U+2028/U+2029 and other odd characters out of the script text, and invalid UTF-8 is replaced instead of throwing. So the shared type has to expose that same `dump` overload and `error_handler_t`. If it is simply an alias of the library type, which is probably the case, the output stays identical.

The signatures are public, so every caller has to change in step. That includes the header declarations, the GTK menu's `emit_to` call, the WebKit reply path and the test-probe diagnostics. Each of those needs a look so none still spells the old type. A test should pin down that `make_event_script` output is byte-for-byte unchanged for a payload containing U+2028 and invalid UTF-8. It should also check that `plugin_config` still returns the stored config for a known name and null for an unknown one, and that the observer still receives the payload passed to `emit` and `emit_to`.